When the page is composed at full size after a change, such as an undo or a full redraw, the page canvas's own pen, brush, font and other drawing settings get changed by the composition. Drawing state that a user or a tool set on that canvas should come through a composition unchanged, and the page should still show exactly what one whole composition draws.

Composition draws onto the page canvas by setting that canvas's pen, brush, font, copy mode, text alignment, background and clip as each figure needs. Nothing puts the earlier settings back afterwards, so a pen set before an undo or a redraw is gone after it. I want one value that can capture a canvas's drawing settings and apply them again, to this canvas or to another one. It covers Pen, Brush, Font, CopyMode, TextAlign, ArcDirection, PolyFillMode, BkMode, BkColor, PenPos and the clip. It leaves out the path being built, the surface and the handlers, because those belong to the canvas and not to its settings.

The clip needs care: an absent clip has to come back as absent, so I record HasClipRect as well as ClipRect and call ClearClipRect when there was none. The composition code still has to capture this state at the start and apply it at the end. The test should set an unusual pen, brush and font colour, then undo and then redraw. After each step it checks that the pixels match a whole composition and that those settings were kept.